Today kelvra-cli is linked against Qt whenever it is built with picture support, because the render and animate verbs are compiled straight into the executable. So anyone who only wants the plain verbs, such as reading headers, mapping pixels or writing synthetic products, still has to ship and load the Qt libraries. The executable should hold no Qt at all. The drawing verbs should be loaded only when one of them is actually run. For the user, animate must behave as before: the same options, the same checks on its arguments, and the same outputs, either a GIF or a folder of PNGs.

The animate verb currently lives entirely in one translation unit, wrapped in `#ifdef KELVRA_HAVE_RENDER`, and is linked into the executable. `RunAnimate` parses its own arguments with `ParseAnimateArgs`. That covers `-o`, `--delay` (bounded from `kMinDelayMs` to `kMaxDelayMs`, which is ten times `kMaxGifDelayCentiseconds`) and `--loop` (0 to `kMaxGifLoopCount`), with the picture options handled by `ParsePictureOption`. It then sorts the inputs by observation time, draws them through `CCliPictureJob`, and writes either a GIF or numbered PNGs. The output counts as a folder when it ends in '/' or names an existing directory. Everything here pulls in Qt (`QImage`, the render and loop-picture code), so the executable carries Qt whenever this file is built.

My plan is to move the drawing half of the verb into a separately built picture module. The executable keeps only thin `RunRender` and `RunAnimate` entries that load the module when a drawing verb is run. In the main file, the guard becomes `KELVRA_HAVE_PICTURES`, which describes whether the module exists rather than whether the executable links render. This file and `CliPictureJob` lose their `KELVRA_HAVE_RENDER` guards entirely. They are only compiled into the module now, so a guard there would be dead. The build files still need checking to confirm these sources go only into the module target.

In this file, the verb's entry becomes `AnimatePictures`, declared through the module's verb header. That name marks it as the module-side body and keeps it apart from the executable's `RunAnimate`. Argument parsing moves out to its own header, `AnimateArgs.h`. The struct, the bounds, `ParseBounded`, `IsFolderOutput`, `HasGifExtension` and `ParseAnimateArgs` need no Qt, so keeping them apart lets them be tested, and probably checked, without loading the module. `AnimatePictures` still calls `IsFolderOutput` to choose between `WritePngFolder` and `WriteGif`, so that header has to export it. I considered keeping the parser as file-local code inside the module. That would tie every argument check to Qt and to the module loading successfully, which I want to avoid.

One side effect is the usage error. It used to go through `UsageError(kVerb, problem)`, which probably lives in the executable's verb plumbing and may print the verb's usage line. Inside the module I print `kelvra-cli: <problem>` to stderr directly and return `kExitUsage`. I should check that `kExitUsage` matches what `UsageError` returned, so the exit status does not change. I also need to check whether the executable shim already prints usage, or should print it itself. The loss of `<cctype>` and `<cstdlib>` here follows from the parser leaving, since `tolower` and `strtol` went with it.

On edge cases, `IsFolderOutput` reads `output.back()`, which is only valid because the parser rejects an empty output first. That ordering has to survive the move, and any new caller must respect it. The delay and loop bounds and the messages naming them should stay textually the same, so scripts that match on them keep working. If the module cannot be loaded, the shim must fail with a clear message instead of crashing, but that lives outside this file.

Tests should pin down the parser on its own. They should cover a missing input, a missing `-o`, an output that is neither a .gif nor a folder, the delay and loop limits at and just past each bound, non-numeric values, and unknown options. Each of these should produce the `kExitUsage` status through the verb. An end-to-end run should confirm that a GIF and a PNG folder are still produced in time order. A build-level check should confirm that the executable no longer depends on any Qt library.